When a machine's collection is partial, the monitor's text cases can only say that it was partial. They cannot say what could not be read, such as a disk that has no node and no smartctl output. I want a case to be able to give those problems so the monitor's state and text can be checked against them. That matters because the check names each unread disk.

This test file builds a TMachineRun from a json machine in Machine, and RunOf builds that json from the sections of a text case. Today the json carries end, message, partial, logs and, when present, examined. The machine run gains an fProblems list of strings for what a partial collection could not read, but no case can set it. Any monitor output that names the unread items therefore goes untested here. I'll read a "problems" value in Machine, defaulting to an empty list. In RunOf I'll fill it from the "problems" section when the case has one. I'll also add "problems" to the section names passed to ReadTextCases, so the reader accepts it.

Going through the same json path as partial and logs keeps Machine as the single place that turns json into a run. A case without the section must behave exactly as before, so the default has to be an empty vector. Unlike message, which RunOf reads through Value, problems is a list with one entry per line, so I take the section's lines as they are rather than a single value. A case file should then pin down that a partial run with two problems gives an UNKNOWN that names both, in order. The case files probably need a look for where to add it.